When a run is hosted, the leader holds off streaming until every camera's pictures arrive, or until the overall role wait since its own connect runs out. On a heavily loaded machine the cameras can be slow. Meanwhile the robot is waiting for a claim, counted from its own connect, which may be well before this leader joined. The run can then lose its claim. The leader should stop waiting for pictures a bounded time after the robot's state shows up.

In phase_alone, the leader moves to kStream only once it sees the robot and `cameras` holds. Today `cameras` is true when the run isn't hosted, when leader_sees_cameras is set, when the descriptor says there are no cameras, or when `now - connected_at` exceeds `cues.role_wait`. That last bound counts from the leader's connect. The robot's patience probably counts from its own connect, which can be much earlier. So a loaded machine that delivers cameras late can run the robot out of time before the leader claims it. The whole role_wait is then spent on pictures, and the same timeout also pushes the else branch to give up.

I'll record the first moment `leader_sees_robot` is true in an optional time point. Then `cameras` also becomes true once a fixed ten seconds have passed since that moment. Using a separate anchor works better than shortening role_wait, because role_wait still has to cover the robot not appearing at all. The optional is set once and not reset. If the robot flickers, the clock still runs from its first sighting. A test should hold cameras back while the robot is visible, and check that streaming starts after the pictures wait rather than only after role_wait.